Several operations take values from command flags (cluster, instance, new instance, the LogDNA ingestion key and the Sysdig access key) and put them into a JSON request body. When a value is not valid UTF-8, it cannot be carried faithfully in that body, and the user probably gets a confusing failure or a changed value. Each operation should refuse such input before anything is sent, with a message that names the offending flag, such as `--cluster`. Text beyond ASCII that is valid UTF-8 must still work.

The operations endpoint builds JSON bodies from user-supplied strings in CreateConfig, DeleteConfig, ReplaceConfig, EnableConfig and DiscoverAgent. JSON text must be UTF-8, so bytes like a stray 0xFF can't be represented as the user typed them. What an encoder does with them still needs a look, but it probably either rejects the body with a message unrelated to the flag or swaps in a replacement character. The second option is the worse one, because it silently alters an instance ID or access key before the request goes out.

I want to check every string at the operation layer, before any request is built, because only there do I know which flag each value came from. Validating inside the generic JSON encoding would catch the bytes, but it couldn't say "--new-instance". Replacing bad bytes would hide the problem. The mapping needs care. The key argument of CreateConfig is `--logdna-ingestion-key` for logging and `--sysdig-access-key` for monitoring. ReplaceConfig's fourth argument is `--new-instance`. The instance in DeleteConfig also goes into the body and needs checking too. The message should read "The value of flag '--X' is not valid UTF-8 text."

The validator has to be strict. A lax check that only looks at lead and continuation byte patterns would accept an overlong form like C0 AF, so overlong sequences must fail. Valid multi-byte text, such as a u-umlaut or a three-byte euro sign, must pass. The test should run a table of cases covering each operation and flag, compare the exact message, and assert the test server received no requests at all. It should then send one valid non-ASCII cluster name against a scripted 200 reply and confirm it succeeds.